The "hhnn" minute text and the time-of-day clock text are each built several times per tick, and the program ticks 60 times a second. Going through printf-style formatting every time is needless CPU work. The output should cost less to produce and stay exactly the same: two zero-padded digits per field, colons between fields.

Right now `hhnnText` and `timeOfDayText` each fill a small char buffer with `std::snprintf` using "%02d" fields, reducing each field modulo 100 first. That routes through the format parser on every call. These are asked for several times per tick, and the program is being tuned for idle CPU at 60 wakeups a second, so this is worth trimming. The fix I want is a small inline helper that appends two digits straight into a `std::string`. Both functions then build their result with it and add the ':' separators by hand, and `<cstdio>` is no longer needed. I'm not adding caching per second or per minute, because that would need state and invalidation in a header of pure inline functions.

For values from 0 to 99 the output is identical to "%02d" after the modulo. Negative values are the edge case. The old code would print a minus sign, whereas folding with ((v % 100) + 100) % 100 keeps every field at two digits. A test should pin "0000", "00:00:00", something like 23:59:07, single-digit padding, and a negative field landing in range.